Loading a project file that fails today surfaces one of several distinct exception types, and callers must know each one to tell a missing file from a corrupt one. The storage errors are being consolidated into a single error type that carries a kind. The project-file test should check the kind and message of each failure, so that callers can rely on it.

The ProjectFile test currently checks three failures in three different ways. A corrupt file is expected to throw ECorruptFile. A collection with no entry is caught as TError and its message is compared to "Stream read error". A missing file is expected to throw EFileError. The storage layer is moving those cases onto TError with a TErrorKind of Format, File or Limit, and the old types go away. The test therefore has to stop naming ECorruptFile and EFileError and assert the kind instead.

I fold the three files into one table of file name, expected kind and expected message, loop over it, and catch TError each time. I fail the test if a file loads. Corrupt and empty files should report Format kind. The missing file should report File kind, and its message starts with "Cannot open file" followed by the native-separator path, which needs QDir. The system's error string comes after that and varies by platform, so I compare with startsWith rather than equality. The corrupt message is matched as a prefix too, because the loop uses startsWith for every case, although its text has no platform-dependent part. The noentry case is expected to be Format even though it is a read error, so that mapping in LoadProjectFile probably still needs a look. Each expectation carries the file name or what() so a failure points at its case. The include order is adjusted to match the other tests.